In the 2dm mesh reader tests, every case that checks a refused read repeats the same three steps. It opens a Console, runs readMesh on the path inside endStatus and expects kExitError, then takes the console text. Four or five tests carry this boilerplate, and a few query console.text() more than once. That makes the tests noisy and lets the copies drift apart. The tests should say once what "this read must end the run with an error" means. Each case should then check only the messages it cares about, while keeping exactly the same expectations.

Right now each refused-read test builds a Console, calls endStatus on a lambda that calls readMesh(path), checks that the status equals kExitError, and then reads console.text(). The tests that do this are ZelmarFormWithUnexpectedNineNodeLineEndsTheRun, BadLinesStopTheRunNamingTheLine, FirstLineWithoutMesh2dIsShownAsText, RefusedLinesSayWhyAfterTheEchoedLine and NodeGapsAndCellKindsNotReadNameTheirCause. Three of them first copy the text into a local. The last two call console.text() straight inside the EXPECT_NE and again in the streamed failure message. The pattern is identical everywhere: the only thing that varies is the path.

I'll add a small helper beside readMesh at the top of the file. It takes the path, sets up the Console, asserts the error exit, and returns the console text. I call it refusedRead, with a comment saying the read must end the run with an error and that it returns what the console showed. I use EXPECT_EQ inside it rather than ASSERT_EQ. ASSERT_EQ only works in functions returning void, and this helper returns a string. With EXPECT_EQ the caller still gets the text even when the status is wrong, so the later message checks still run and show what was printed. That is the same behaviour the inline code has today. The Console has to stay alive while endStatus runs and until text() is read. Keeping both inside the helper holds that lifetime correctly, and the console goes away on return.

The helper should not also take the expected message. The message checks differ a lot between tests. Some look for one fragment, some for two, and some build the text from an echoed line and a cause with the path filled in. One also checks that "Finished Reading .2dm file" is absent. Folding those in would give the helper a tangle of parameters. Returning the text keeps it narrow. It also fits the parameterised loops, where SCOPED_TRACE still labels each case, because the helper's EXPECT_EQ reports under the active trace.

After that, each call site becomes a single const std::string out = refusedRead(...). The two tests that queried console.text() twice switch to out in both the find and the streamed failure text. I rewrap the long concatenated string in RefusedLinesSayWhyAfterTheEchoedLine so it still fits the line width. I leave its contents alone: newline, ERROR header, blank line, echoed line, cause, then two newlines. The ZM test keeps both of its checks, the 9-point-quad message present and the finish line absent.

No new test is needed. The point is that every existing expectation still holds with the same meaning. Each case still checks for kExitError and still checks its message fragments against the full console text. If one of these now passes or fails differently, that shows the helper changed what was being tested, and I would need to look at it.